The template expression grammar accepts more than the templates need: max takes two to five values, and a `when` condition may compare with ≥ as well as >, ≤ and <. This extra surface makes the format harder to document and check. The parser should accept max with only two or three values and drop ≥ from conditions. Both should be rejected with clear errors, and the header comment should say so.

Right now the max parser collects comma-separated sums and errors only when the count falls outside two to five. For conditions, parseStep accepts " > ", " ≤ ", " < " or " ≥ ", and conditionHolds evaluates each of the four Compare values. The ≥ branch and the four- and five-value max are probably unused by the current tables, but I still need to confirm that before I narrow anything. If any template relies on them, it will stop parsing, and I will have to rewrite that entry with the remaining forms, for example ≥ as a flipped ≤. I am removing the capabilities rather than just leaving them undocumented, so the format and its description stay the same size.

The max check becomes "two or three values" with a matching message. I remove AtLeast from the Compare enum, drop its case from conditionHolds, and shorten the parseStep error to list only > , ≤ and <. Other code may still refer to AtLeast, so I need to check for those uses. The header comment loses "also ≥" and "max takes up to five values". Tests should pin down three things: max with three arguments still parses, max with four gives the new error, and a condition written with ≥ is rejected with the new expected-comparator message.